When a card folder has a table file that is corrupt, cut short or missing, loading the card should not fail or lose the whole card. Every readable table and every whole record should still load, and the damaged or absent parts should come back empty. Real folders arrive half-copied or partly written, and one bad file should not hide the rest of the race card.

Today, a bad table in the folder probably makes openCardTables or loadCardStore fail outright, or leaves the store in a state nobody relies on. Nothing appears to pin down what a partial folder should yield. I want each table to degrade on its own. A file that fails to parse at all, such as a THRRDR.DBF full of junk, counts as an empty table. A truncated RACEDR.DBF keeps only its whole records and drops the partial tail. A missing THRJDR.DBF gives empty jockey names. A folder that does not exist gives an empty store.

I'd rather handle this per table than reject the whole folder, because the tables are independent enough that a missing jockey file should not cost us the trainers. The test builds a card with makeCard at shape {2, 3, 2}, writes it out, then damages three files in three different ways. It should show that RaceCount drops to 1, that EntryCount stays at 6, that EntryJockey.at(1) is empty while EntryTrainer still has a value, that PastTime.at(1, 1) is empty, and that the missing folder loads with no entries. The table reader and the store loader both still need a look to make sure they tolerate these cases.